The trailing comments on the fields of the Bc6hMode struct are spaced inconsistently with the project's formatting style: they sit one column further right than the formatter wants. The comments should be realigned to match, so automated format checks pass and later diffs stay clean.

Bc6hMode describes a BC6H mode: the mode bit count in number, the region count, whether endpoints are transformed as deltas, the endpoint precision, per-channel delta precision, and a table of runs with its count. The five commented fields align their trailing comments one space wider than the formatter produces; it aligns each comment one space past the longest member declarations, which are endpointBits and deltaBits[3]. Nothing about the layout or meaning of the struct needs to change, only whitespace before the comments.

I will reduce the gap so every comment starts one column after the longest declaration. I keep the comment text word for word and leave the types, field order and the runs and runCount members alone, so the struct's size and packing stay the same. Other files may get similar formatting fixes, but that is probably tooling driven. No behavioural test applies; running the format check over this file should report no differences afterwards.